The keyword scanners only handle a text seen whole and free of NUL bytes. When text arrives in pieces, the tail of the previous piece has to be rescanned with the next one to catch patterns spanning the join. Patterns lying wholly inside that carried tail were already reported, so they come back a second time. Scanning should let the caller say how many leading bytes are carried over and report only patterns ending past them. The prefilter and automaton tests must keep checking whole-text behaviour under the new calling form.

Today the tests call Prefilter::Find and Automaton::Occurring with a pointer, a length and the seen bitset, so every occurrence in t[0, n) gets its bit set. The scanners are gaining a from offset. Occurring will skip any match reported at byte index below from. The prefilter's Probes will skip a candidate whose end, i - offset + l, is at or before from. The Matcher passes the caller's carried count through, and KeywordPair::Scan now hands over text.size() instead of cutting the text at SearchLength. Texts may therefore hold NULs, which is probably why the hash Lookup now checks for a free slot before comparing keys, since a NUL window spells key 0.

This test file only has to follow the new signatures. Passing 0 as from keeps each test's meaning: nothing is carried, so Occurring's i < from test never fires. In the prefilter, a pattern of at least two bytes always ends past 0, so the new skip never applies either. I keep the existing comparisons as they are. FindsWhatTheAutomatonFinds still cross-checks the prefilter against the automaton on random texts. GivesUpOnCrowdedTexts still expects false on the "<%" flood and true, with matching bits, on the plain text. I don't change the assertions, because from = 0 has to behave exactly as before.

The new behaviour deserves its own tests later. Those should check a nonzero from, where a pattern ending inside the carry is dropped and one straddling it is kept. They should also check texts containing NUL bytes and the case-folding automaton.